The progress window that long operations show offers no way to stop them. It only displays a label and a bar, and while it is up the progress calls drop all user input, so once a slow load or import has started the user can do nothing but wait for it to finish. The work should be able to offer an "Отмена" button in that window. A click on it should reach the running work at its next progress update so the work can stop between steps. The offer should end when the window hides.

Today the wait dialog keeps its state in a single WaitState: the dialog, the label, the bar, the text, the maximum and position, the shown flag, and the history. Every place that repaints, meaning showDialog, setupProgress and refreshDialog, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That exclusion is what makes the dialog harmless while work runs on the GUI thread, because nothing the user clicks is delivered during those pumps. It also means that a button placed in the dialog could never be pressed. So adding a button is not enough. The event filtering has to change while a cancel is on offer.

If user input goes through while the work is still on the stack, every other window could take clicks and re-enter code mid-operation. So while cancellation is offered I make the dialog ApplicationModal, which leaves the dialog as the only window that accepts input. Only in that state does pumpEvents use AllEvents. Otherwise it keeps the old exclusion, so callers that never offer a cancel behave exactly as before. showDialog forces modal when cancellable, whatever its modal argument says.

Polling is simpler than a signal-driven abort here. The button calls WaitDialog::cancel, which sets a flag and disables the button so a second click does nothing. The work asks wasCancelled() between its steps. setCancellable sets the offer and clears any earlier cancel, so each new offer starts fresh. hideDialog withdraws the offer but deliberately leaves the cancelled flag alone, because the work usually checks it after hiding the dialog to decide whether to roll back. The button gets an object name, and so does the dialog, so a test can find it among the top-level widgets.

Modality in Qt only takes effect when a window is shown. If setCancellable(true) arrives while the dialog is already visible and non-modal, applyCancellable has to hide it, switch the modality and show it again. I only do that when turning cancellation on. Turning it off while visible would mean a hide/show flicker for little gain, and the next showDialog resets the modality anyway. applyCancellable also returns early when no dialog exists yet, and createDialog calls it once the button is built. That way a setCancellable issued before creation still takes effect on the fresh widgets.

One more edge case: with user input flowing, a click could land while setupProgress or refreshDialog is running, which is exactly the intended path. The flag is read only by the work, so no extra reentrancy guard seems needed. Beyond the new public setCancellable, isCancellable, wasCancelled and cancel declarations in the header, the callers that want to offer cancellation still need a look. The file storage is getting a removeFileFromDB, probably so that cancelled or failed imports can clean up a stored file whose record never got written.

A test should create the dialog, offer cancellation and show it non-modal. It should then check that the button is visible and the window is ApplicationModal. A zero-delay timer should click the button, and the next setupProgress should deliver that click, leaving wasCancelled true and the button disabled. After hideDialog, isCancellable should be false while wasCancelled stays true, and a new setCancellable(true) should clear it. Finally, setCancellable(false) followed by showDialog(false) should give a hidden button and a NonModal window.